Node results are stored per node and per increment, so there are thousands of them, and each value carries its own storage name. That makes every record much larger than the numbers it holds. Values whose name is fixed by their type should be written to and read from the data file just as the named stored ints and doubles are today, without call sites unpacking value and name by hand.

The data file class already has convenience overloads: WriteInt and WriteDouble take a StoredInt or StoredDouble and forward Value() and Name(), and ReadDouble takes a StoredDouble with a bLegacy flag. The new NamedValue type keeps only the arithmetic value and gives its name through a static Name() built from the dimension and JsonNameID template arguments. It converts implicitly to const T&, so writing one would probably fall through to the plain WriteDouble(double, name) with an empty name and lose the name without warning. Reading cannot bind at all. So I add template overloads on <int D, JsonNameID I> for NamedValue<int,…> and NamedValue<double,…> that forward Value() and Name(), the same way the Stored overloads do. The read-double overload keeps the bLegacy default so that legacy reads behave the same.

I prefer exact templates over a generic T parameter so the element type is fixed and an int value cannot reach the named double overload. Callers that compare a NamedValue member with a plain double may need .Value() to avoid ambiguity, as the pile-head comparison in one test does. A test should write and read a NamedValue round trip and check that the name ends up in the file.